When the user has unsaved changes and the save question is already on screen, closing the main window again, or the session ending, can disturb that question. The session's end closes windows one by one, so it can answer the open question with Cancel. Such an end also closes a custom schedule window that only hides, and that halts the end before the main window asks to save. A second close of the main window runs Exit again. The question on screen should be the only one, and its answer alone should end or keep the run. An end that the answer refuses should report that it was refused.

Today MDIMain installs itself as an event filter on qApp and turns a Quit into close(). closeEvent calls MenuFileExit_Click whenever the run has not ended. So a close that arrives while OfferSave's MsgBox is up runs Exit a second time, with a nested question. The filter also returns true either way, so whoever sent the Quit never learns whether it was refused. I will drop the filter and handle Quit in a QApplication subclass whose event() closes the running frame and accepts only if ended() is then true. In the header that means removing eventFilter and documenting closeEvent. Once the frame has ended, or when no frame runs, Quit goes to the toolkit as usual.

For the re-entry, OfferSave sets an offering_ flag for as long as its question and the save it leads to are up. closeEvent skips Exit while that flag is set and accepts according to ended_. I also want to note in the header that the data entry and unit cost boxes are read by the change check and the save themselves. The test should cover Exit, the frame's close and the session's end as starts. While the question is up it should interrupt with nothing, with a close, or with a Quit, and then answer Yes, No, Cancel or Escape. It should check that no second message appears, and that the run ends and saves only as the answer says.